The main screen reaches into process-wide state on its own. On first activation it reads the update note from the application's command-line arguments, and it shows that note with its own message box. The login and the tests also point at the service through an environment variable. As a result the screen cannot be driven cleanly from tests. A test cannot choose the server, the prompter or the printer without touching globals. The main screen should get those dependencies from its creator, and the update note should be handed in rather than read from the process.

Right now `FirstActivation` calls `UpdateNoteFromArguments(QCoreApplication::arguments())` and shows any non-empty result through `ShowMessage`. The `TFrmMain` constructors take only `dm` and build the desk, the basket and the product panel without any injected services. The test fixture's `Direct` helper temporarily swaps `TARVIK_SERVER` with `setenv` to query the service. I'll thread a `Seams` reference through both constructors and into `OrderDesk`, `DraftBasket` (which now takes the prompter, so it moves from a default member initializer into the init list) and `ProductPanel`. The note shows through `seams_.prompter.Show`.

For the note, I'll drop the argument parsing here and add a `ShowUpdateNote` setter, so whoever owns the command line decides what to pass. Removing the parser means its expectations leave the first-activation test. I still need to check that the parsing still happens at startup, probably in main, so the "/" to line-break and "^" to blank behaviour isn't lost. An empty note must still show nothing. Tests build their seams with `TestSeams(prompter, address)`, and the fixture also passes a printer. The login test's lambda now captures `seams` and passes it to `RunLogin`. `seams` has to outlive the screen, which the header comment should say. `Direct` becomes a `ServiceLink` copy with its server overridden instead of an environment swap.